The main window's tests have grown repetitive and loose. The help failure is checked twice: once inside the F1 test, through a recorder switch that pretends the desktop has no viewer, and again in the test that runs a fake opener with no browser. Both only check the start and end of the message. The port-list test and a small window-placement test also check things that are beside their point. I want leaner tests that each check one behaviour exactly, with no lost coverage, so that a failure points straight at what broke.

Today the F1 test does more than its name says. After checking that a missing guide is reported, it writes a stub Vorsal.html, sets recorder.documentOpens to false and presses F1 again. It then expects a box that starts with texts::HelpNotOpened and ends with the guide's path. NoBrowserForTheGuideIsReported checks the same message with a real run: an xdg-open script on PATH that exits with status 3. It also only tests the prefix and the suffix. The F1 test should stay about reaching help from any control and about Escape doing nothing. The case where the desktop cannot show the guide belongs to the one test that drives a real opener.

Once that copy is gone, nothing needs FormRecorder::documentOpens any more. I drop it and have OpenDocument always record the path and return true. The no-browser test then has no recorder hooks to patch after the fact. I build the form with Sleep, ShowError and KeyNames taken from recorder.Hooks() and an empty OpenDocument, so the form falls back to the desktop opener. This brace form needs TFormMainHooks to be an aggregate with its members in that order. The recorder sets them in that order, so it probably is, but I need to check the struct. Calling Hooks() three times is harmless, since each lambda only captures the recorder.

In that test I replace the prefix and suffix checks with one exact comparison. The message must be HelpNotOpened, a blank line, then the guide's full path. That also pins the separator and rules out extra text in the middle. I must confirm that the form really joins the two parts with "\n\n". If it does not, this check is wrong rather than the code. I also reword the comment to mention exit status 3, because that is what the fake opener returns.

The port-list test begins by setting an extra port, dropping the list down with no port open and expecting no current index. Its subject is that the list is rebuilt at every opening while the open port stays selected. So I start it at OpenLine(). Whether the state with no port open is still checked somewhere else needs a look. The WindowPlaceTest case only checks that two living WindowPlace objects differ in number and offset. That is bookkeeping rather than something the user sees, so I remove it. It is still worth checking whether any test covers a second window opening beside the first. I also shorten the comment on the lost-device test so that it lists the checks it makes without repeating the five-second detail.

The same tightening applies in the other suites. The key-dialog refusal test compares the whole error list with two copies of the KeyNameEmpty text and an empty detail, which also pins the detail. The simulator test writes its 64 footprint requests one by one and reads the reply through at(3), so a short reply fails the test instead of reading past the end. The ini test keeps only the direct planted-link path and refers to the victim folder by its path.

What the tests should pin down afterwards is this. F1 from any control either opens help or reports a missing guide, and Escape changes nothing. A desktop without a browser produces exactly the HelpNotOpened text followed by the guide's path. The open port stays selected across a refreshed list.